Resizing the canvas to a size that is too large, for example 70000 pixels wide, is not refused up front. Today only negative sizes are rejected, and that is done by throwing. Callers should instead get a failure they can check, with the same "Cannot resize the canvas to W x H pixels" message, for any size the image limits do not allow, so an oversized request cannot go on to build a huge picture.

Today resizeCanvas checks only that newWidth and newHeight are not negative, throws Error when they are, and then builds the destination Image directly. Nothing checks the upper bound, even though checkImageSize exists and enlargeCentered already uses it. The fix is to add checkImageSize to the guard. A too-large size comes from user input, so it is an expected failure rather than a programming error. That is why I return Result<Image> and use Status::fail with the same message, instead of throwing. This matches how mergeLayers, mergeAll and framePhoto are moving to checkable results. Callers of resizeCanvas now need .value() or an explicit check, and those call sites still need a look.

Existing callers pass values that fit the limits, so their results should be unchanged. In the test, successful resizes go through .value(). The old EXPECT_THROW for -1 becomes a reason() check covering both -1 x 3 and 70000 x 1, with the exact message text. This pins down that negative and oversized requests fail in the same way.